An owning typed list takes raw pointers today, and ownership is unclear when it refuses one. Add answers -1, Insert does nothing, and the caller has to remember to free the object. The same holds for Extract, which hands back a pointer the caller must now own. I want the typed list to move ownership explicitly, with its element type kept, so that no object is ever left without an owner.

Right now TObjList<T> wraps the pointer-based Add, Insert and Extract of TSafeObjList and casts Extract's result to T*. The base list is gaining std::unique_ptr<TObject> overloads of Add and Insert, and also Take. Once it does, an owning list throws std::logic_error on a plain non-null pointer, and its Extract throws as well. So a typed owning list could not receive objects through its own Add and Insert, and could return them only as TObject through the inherited Take, unless TObjList forwards the new calls. I'm adding Add and Insert overloads that accept std::unique_ptr<T> and return T&, plus a Take that returns std::unique_ptr<T>. The existing pointer methods stay, and I'm marking them as the view API.

Taking unique_ptr<T> rather than unique_ptr<TObject> lets the compiler check the class, much as Assign already limits itself to T or classes derived from T. Converting to unique_ptr<TObject> relies on TObject having a virtual destructor, which probably holds, since the test classes override ~TObject. In Take, the static_cast on the released pointer is sound, because every entry the list admitted is a T. A null result passes through unchanged. The header needs <memory> and <utility>. Tests should check that a refused offer is destroyed, that Take hands back a live T, and that a view throws.